Levels with water lose it. When a level file has a water chunk, the loader logs a warning that no water system is present and skips it, so the water is never shown, never updated and never saved back. Rays and picks pass straight through the surface. Levels should keep their water: read it when the level loads, sized to the level's ground, advance it each frame, let ray intersections hit it, write it out on save, and free it on unload. A water block that cannot be read should leave the level without water, not fail the level.

Today the level owns a ground, an entity tree and decals, but has no water. In Load the water chunk case logs "the water is passed over" and discards the chunk, Save writes nothing for it, and GetIntersection tests only the ground and the entity space. I want the level to own a water object next to ground_ and to build it in one place, a NewWater method. That method makes the water through LevelWater::Make(region_), sizes it from the level's bounding box, and gives it the ground and the graphics engine's render device when there is one.

The size needs care. GetBoundingBox falls back to the entity tree's box, or to a fixed 100-unit box, when there is no ground. So I pass the truncated 2 × halfSize only when ground_ exists and 0 otherwise, which keeps a groundless level from getting a water grid sized to an arbitrary box. Make can return null, so NewWater must return null and leave the level with no water. The loader then keeps its old warning in that case. Because the water is sized to the ground, the chunk has to be kept during the chunk walk and read only after the walk, once the ground is known. If the water's Load fails, the water is reset, and the water itself logs the failure.

Around this, Update calls water_->Update(elapsedMs) next to the ground. GetIntersection tests the water after the ground and takes its hit only when it is closer than the current intersection, respecting the excluded set. RunUnloadStep and DiscardLoad reset the water before the ground it points at. Tests should check that the saved block round-trips, that a corrupt block drops the water while the level still loads, and that rays stop at the lake surface when it is nearer than the lake bed.